Keyboard users need to see where focus is, and mouse users should not see focus rings after a click. The gold buttons and card pictures in the reading window already draw a ring only when focus arrived by keyboard, and the text box seems to track the same thing. Nothing checks this, though. A test should confirm that Tab and Shift+Tab bring the mark, a click does not, the first card gets focus without a mark when the window opens, and the mark leaves the old widget when focus moves on.

Both GoldButton and CardImageView keep an m_keyboardFocus flag and use it in paintEvent. The card paints its ring when hasFocus() && m_keyboardFocus. The button returns early unless it is focused and the flag is set. Whether a ring shows is therefore decided deep inside paint code, and a test cannot ask for it without grabbing pixels. The text box apparently exposes the same state through a "keyboardFocus" dynamic property. I still need to confirm where that property gets set, but the test can read it as it is.

I'll add a public showsFocusRing() to both classes, returning hasFocus() && m_keyboardFocus, and have paintEvent call it. That way the test checks the same condition the painter uses, so the two can't drift apart. I could read m_keyboardFocus through a property or a friend test class instead. That would skip hasFocus(), though, and could report a stale flag after focus leaves, which is the exact case I want to catch. Rendering images and comparing pixels would be fragile across styles and DPI. In GoldButton the existing `focused` check stays in place, with showsFocusRing() ANDed after it. That repeats the focus test but leaves the behaviour unchanged.

The test is data-driven over three kinds of target: a button, a picture, and the text box. Each gets Tab, Backtab, and Mouse reasons, and only the mouse reason should leave it unmarked. I open a reading of the "ent" game, wait until the window is active, and assert that the first position's card has focus but no ring. The opening focus must not count as keyboard focus. For the picture I use pictures.last() so it is never the already-focused first card. Calling setFocus with an explicit reason drives focusInEvent directly and avoids flaky synthetic key events. The QCOMPARE on focusWidget guards against the window not being active.

I also need the leaving case. After moving focus to the first card with TabFocusReason, that card must show its ring and the old target's "keyboardFocus" property must be false. For the button and picture that property check is weak. The GoldButton header, though, only shows a focusInEvent override, so whether m_keyboardFocus is cleared on focus-out still needs a look. showsFocusRing() already returns false once hasFocus() does. The test also needs GoldButton.h included.